The program and the analysis engine disagree on how to read a project file. The engine starts each group of values on a fresh line. It ignores any trailing words on a group's last line and skips blank lines, and a group may run over several lines. The program's loader reads a plain stream of words instead. On hand-edited files with notes, extra words or blank lines, this gives different values from the engine. Both should read such files the same way.

Right now TProgramData::load pulls words in sequence through TWordReader. After the title line it reads units, design, load type and so on without paying attention to line boundaries. A trailing word like "note" after the shaft data, or "gravelly" after a layer's type and depth, gets taken as the next value. A blank line between groups shifts nothing only because empty lines carry no words. The engine treats each of these as the end of a group. I plan to give the reader a way to end a group: when at least one word of the current line has been read, skip the rest of that line, then skip any wordless lines. If nothing has been read on the line yet, it stays put, so a group that fits exactly on its lines is unaffected. Then load calls it after units, after the design line, after the shaft data, after the layer count and safety factors, and after each layer's type and depth.

This also changes how the layout check works. The old code read the first word just to land on the line before counting words, through the `first` lambda. Once each group starts on a new line, WordsOnLine can be checked before any reading, so I can drop that lambda. The same holds for line three's word count. The reader test should cover four things: staying on the line before any read, skipping blank and whitespace-only lines, skipping the unread rest of a line, and reaching AtEnd. The loader test should compare values against engine::readProject on a file with trailing words and blank lines. That includes the nested layer coefficient and the RFSIDE and RFTIP factors.